When a PDF brief is turned into text, lines that court systems print on every page end up in the output. A filing stamp such as "Case 1:20-cv-42 Document 7 Filed 05/01/20 Page 3 of 9", a running head, or a page foot all get in. They break up paragraphs and quotations that run across a page break, and they repeat the same clutter on every page. These lines should be left out so that a paragraph runs on over the break as it already does past footnotes and the page number. The stamp's numbers change from page to page, so the lines must be recognised despite that.

Right now PdfBriefText works page by page. For each TPdfPage it calls PageRows and hands the rows straight to SplitPage, which splits them into Body and Notes. Afterwards the paragraph joining runs on over a page break, past the footnotes and the page number. That logic probably lives in SplitPage or the joining code. But nothing strips a line that repeats at the top or bottom of each page, like the ECF filing stamp. Such a line lands in the middle of whatever paragraph spans the break. The per-page loop has no way to notice this, because a repeated line only shows up when you compare pages with each other.

So I will build every page's rows first, then prune them across the whole document, and only then run SplitPage. A page's own header or number can't tell you whether it is a running line. Comparing across pages can, and it has to use text with the numbers masked, because "Page 3 of 9" and the dates or docket numbers change. I'll map every run of digits to one '#' so that "Page 3" and "Page 12" read the same.

For the threshold, a line counts as running if it appears at the same end of at least half of the non-empty pages, and never fewer than two. Counting only printed pages keeps blank pages from diluting the count. The floor of two keeps a one-page brief from losing its first and last lines. Stamps often stack, for example a stamp over a running head, or a foot under a page number. So I'll peel one layer at a time from both ends and recount after each pass, up to three deep, and stop early when a pass drops nothing. Recounting matters because the second line only becomes the top line after the first is removed.

There are edge cases. A page can empty out entirely, so each check guards against empty rows before removing. A title page that lacks the stamp simply keeps its lines. A body line that happens to match at an end across most pages would be dropped too. I accept that risk, since the half-of-pages rule makes it unlikely for real prose. Dropping the foot row before SplitPage means the numbered foot also disappears before footnote detection. I should check that SplitPage still handles the page number and notes as before when the last row changes. The rows have to be moved into SplitPage now that they are built ahead of the loop. The doc comment above PdfBriefText should also say that running lines are skipped.

For testing, the brief.pdf fixture should carry a filing stamp on each page. That way the quotation split across the break has the footnote block, the page number and the next page's stamp between its halves, and it must still come out as one joined paragraph. The existing test's comment needs updating to match, and the expected text must contain no stamp.